The About dialog and the Help dialog each carry their own copy of the same window behaviour. Esc acts like the OK button instead of rejecting the dialog. The dialog is centred on the screen the first time it opens and reopens wherever the user left it. Having this written twice means any fix or tweak has to be made in both places and can drift between them. Both dialogs, and any later form dialog, should get this behaviour from one shared place. What the user sees in either dialog must not change.

Right now TFormOProgramie derives straight from QDialog and overrides keyPressEvent, showEvent and hideEvent. On QKeySequence::Cancel, keyPressEvent clicks Button1, so Esc ends the dialog the way OK does. showEvent ignores spontaneous shows. On the first real show it calls the local centreOnScreen helper. On later shows it moves back to lastPosition, which hideEvent stored. centreOnScreen uses the parent's screen, or the dialog's own screen if it has no parent. It adds the frame margins when the window handle knows them, and clamps the top-left corner to the available area so a window larger than the screen keeps its title bar visible. TFormHelp declares the same three overrides and the same shownBefore and lastPosition members, so it very probably repeats this logic.

I want one base class, vardelo::FormDialog in ui/form_dialog.h, that owns the centring helper, the first-show flag, the saved position and the three event overrides. Each dialog only needs to say which button Esc should press. A call such as setOkButton(*ui->Button1) after setupUi is enough. I considered a free helper function that both dialogs call from their own overrides, but that still leaves the event plumbing and state duplicated in every class. Moving the QKeyEvent, QShowEvent, QHideEvent, QScreen, QStyle and QWindow includes, along with the two members, into the base keeps these files small. The anonymous namespace here keeps only the maker address constants.

The edge cases must survive the move unchanged. A spontaneous show, such as restoring from minimise, must not re-centre or move the window. Frame margins may be empty before the window system reports them. The clamp has to stay a maximum against the area's left and top, not a full fit. If no OK button has been set, Esc should probably fall back to QDialog's normal handling. TFormOProgramie::eventFilter still forwards to QDialog::eventFilter, which is correct only if FormDialog derives from QDialog. I also need to check that FormDialog does not override eventFilter itself.

TFormHelp's header and source need the same treatment: the base class, no overrides, no members, and a setOkButton call with whichever button closes it. Tests should check four things for both dialogs. Esc triggers the OK button's clicked signal rather than rejected(). The first show places the frame centred in the reference screen's available geometry. Hiding and reshowing restores the last position. A dialog taller than the screen gets a top edge no higher than the area's top.